The read button and its two actions, start-reading (ActRenew) and stop-reading (ActReadStop), are members of the main form. The rest of the reading cycle already lives in its own object behind ReadCycle(). Ownership is split, and the form stays crowded with state that belongs to reading. The button and actions should be owned by the read cycle, so reading is one self-contained piece. Behaviour seen by users should not change.

Today the tests reach the read button as form->BtRead and compare its action with form->ActRenew or form->ActReadStop. Starting, stopping and the read timer are already reached through form->ReadCycle(): ActRenewExecute, ActReadStopExecute, TimerRead. The button's state is a direct product of the cycle running or stopping, yet it sits on the form. That split is the problem. Whatever flips the button on a lost port, a reopened port, a search or the LoRa window probably lives in the cycle now and reaches back into the form. I am moving BtRead, ActRenew and ActReadStop into the read cycle rather than adding forwarding accessors on the form, because forwarding would keep two names for one thing. The search button takes the same move, from form->BtFind to form->Search().BtFind.

Every test that checks the button has to follow the move. In this network-bus test, that means the check that a server gone mid-read leaves the button on ActRenew, and the check that it returns to ActReadStop once the port reopens. The same edit applies in the port-loss, link-change, reading, function-test and link-loss tests. The assertions stay as they are and only their path changes. They should keep pinning down that losing the port shows the button as stopped and that reconnecting resumes reading on its own. Form code and any UI layout that wires the button will need checking too.